When the uplink to the RTMP server stalls, a live push should shed video instead of piling up delay. Today the socket's send buffer is left at whatever the kernel picks, so a slow or paused network can soak up seconds of media inside the kernel before the session's send queue notices. Nothing is dropped, and the viewer falls further and further behind. What we want: the send queue feels the back-pressure quickly, video is dropped up to the next key frame, the delegate is told how many frames went, audio keeps flowing, and the stream resumes without an error or a reconnect.

Today `LiveSession::publish` calls `publisher.connect(url, options_.connectTimeoutSeconds, &error)`. `RtmpPublisher::connect` sets `SO_SNDTIMEO` on the RTMP socket so a stalled network can't block the sender for ever, but it never touches `SO_SNDBUF`. The session already has a `maxQueueDelayMs` option ("Media the send queue may hold before video is dropped"). That only helps if `send` actually blocks when the network is slow. With a large kernel send buffer, writes keep succeeding while the data sits in the kernel. The queue stays short, the dropping logic never fires, and latency grows unseen. So the problem is not the drop policy. It is that back-pressure reaches the queue too late.

The fix I want is to cap the socket's send buffer. I'll give `connect` an extra `sendBufferBytes` parameter that defaults to 0. When it's positive, `connect` sets `SO_SNDBUF` right after the existing `SO_SNDTIMEO` call, before `RTMP_ConnectStream`. Other callers keep the kernel default. On the session side I'll add `sendBufferBytes = 128 * 1024` to `LiveSessionOptions`, with a comment explaining why. `publish` will pass it through. 128 KiB is almost a second at the bitrate the chunk-size comment mentions (1.2 Mbit/s). That is small enough for a stall to surface in the queue, and big enough not to throttle a healthy link. An alternative would be to measure how much data is unsent inside the kernel and feed that into the queue-delay estimate, but that is platform-specific. A buffer size stated in the options is simpler and can be tuned.

Edge cases: the kernel may round or double the requested size, which is fine because we only need it bounded. The setsockopt result is ignored, like the existing `SO_SNDTIMEO` call; if it fails we just fall back to the old behaviour. The send timeout still matters. A smaller buffer means sends block sooner, and the session must treat that as back-pressure, not as a failure that triggers reconnection. That is exactly what the test must show.

The test needs a way to stall the uplink without closing the connection. I'll put a pausing TCP proxy in front of the nginx RTMP server. The test:
- publishes through the proxy;
- waits until a second of media has gone out, then pauses the proxy;
- waits for `droppedVideoFrames()` to become non-zero, then unpauses;
- requires at least 2.5 more seconds of media to be sent.

`StateRecorder` gains a `liveSessionDidDropVideo` override that sums the frames, so I can check the delegate's count against `droppedVideoFrames()`. The states must be exactly 1, 2, 3: no error, no reconnect.

Finally, I'll ffprobe the recording:
- the largest gap between video packets should exceed 0.2 s;
- the packet after that gap must carry the K flag, so the picture restarts on a key frame;
- the largest gap between audio packets must stay under 0.1 s, since audio is never dropped.